On Windows, temporary files come straight from GetTempFileNameW. They are not owner-only: each takes whatever permissions its folder passes down, and under Wine a file keeps no security apart from the Unix permissions it gets when it is created. create_marked_temp_folder is also still missing on Windows, although the POSIX side has it. Each temporary file should be created new and owner-only in a single step, with the same "PRE" + hexadecimal digits + ".tmp" names as before. Marked work folders should work on Windows the way they do on POSIX.

Today create_temp_file passes the folder and the first three UTF-16 units of the prefix (from name_start) to GetTempFileNameW, with a unique number of 0. The system then picks the number and creates an empty file. That file gets no security of its own and inherits from its folder. temp_folder wraps GetTempPathW and makes sure the result ends in a backslash. The header comment says the marked-folder functions are not written for Windows yet.

The trouble is that GetTempFileNameW creates the file itself, so I cannot hand it security attributes. Restricting the file afterwards is not reliable: Wine keeps nothing beyond the Unix permissions it sets at creation. So the creation call has to carry the owner-only security. That means choosing the names myself. I call CreateFileW with CREATE_NEW and the attributes from win32::OwnerOnly, treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "taken, try the next number", and treat any other error as failure. The names keep GetTempFileNameW's shape, so nothing that reads them needs to change. The number runs from 1 to 0xFFFF and is printed in uppercase hex. The search starts from GetTickCount64 mixed with the process id, so concurrent callers seldom land on the same numbers, and it wraps around once. If every number is taken, it sets ERROR_FILE_EXISTS so the caller sees a meaningful last error.

The POSIX file already has this shape: a claim_free_name loop taking a callback that returns made, taken or failed, plus a claim_marked_folder. I follow that shape rather than inventing another. The extension, first_three_characters and is_temp_name currently sit in a posix-only header. They now need to live in a shared platform header without the posix:: qualifier, and the POSIX temp and cleanup files need their includes and call sites updated. Windows keeps its own name_start, because the three-character limit there counts UTF-16 units and must not split a surrogate pair.

For a marked folder, the mark file comes first. I create it new and owner-only, write the current process mark into it and close it. Only then do I create the folder with the same security, so a folder never exists without its mark. If the folder name is already taken, or creating it fails, I delete the mark file but keep the original last error across the delete, so the caller sees the real reason. A failed write of the mark counts as a plain failure, not as a taken name. The result is the folder path and the path of its mark beside it, the folder path plus ".tmp", just as on POSIX. Folder paths go through win32::system_path so long paths work, and the folder text gets a trailing backslash once. If OwnerOnly cannot build its attributes, both functions fail immediately.

One edge to keep in mind: the mark file's name, PREnnnn.tmp, has the same form as a temporary file's name. So a temp file and a mark share one namespace, and CREATE_NEW keeps them from colliding. I am not touching remove_abandoned_temp_folders on Windows here, and whether it needs a Windows version still needs a look.

Tests should pin down the following. A created file's name matches the prefix, hex and ".tmp" pattern. A second call with the same prefix gets a different name. An existing file with a candidate name is never opened or overwritten. The new file's security allows only the owner. A marked folder exists together with its mark file, and the mark holds the current process mark. When the folder name is already present, no stray mark file is left behind.